The differential DES tests carry their own private copy of a helper that runs libcrypto's low-level DES in each of the six modes, so that kobalt's output can be compared with it. Other tests also want that reference, and keeping separate copies of this mode-by-mode logic invites them to drift apart. In the same way, the break test keeps its own fork, pipe and wait loop, which duplicates the shared helper that runs the kobalt binary. The test code should have one shared libcrypto reference and one shared way to run kobalt, with each test using them.

Today this test file defines `libcrypto_cipher` itself. It sets up a key schedule with `DES_set_key_unchecked` and copies the vector into an IV. It then dispatches on `CipherMode`: ECB goes block by block through `DES_ecb_encrypt` and ignores any tail shorter than 8 bytes, CBC uses `DES_ncbc_encrypt`, CFB uses `DES_cfb64_encrypt`, CFB8 uses `DES_cfb_encrypt` with 8 bits, OFB uses `DES_ofb64_encrypt`, OFB8 uses `DES_ofb_encrypt`, and any other mode gets `ADD_FAILURE`. Since this oracle belongs in more than one test, I move it into a shared test header in the `test` namespace. This file then only includes that header and adds `using test::libcrypto_cipher`. The call sites, including the check of libcrypto against the classic published example, stay unchanged. The `OPENSSL_SUPPRESS_DEPRECATED` define and the `<openssl/des.h>` include here probably move with the helper, because the shared code is now the part that calls the deprecated low-level API. I still need to check that the define comes before any OpenSSL include in the new place.

The break test has the same kind of duplication: a hand-written fork, exec and read loop that copies `run_kobalt`. The only thing it needs that `run_kobalt` lacks is the ability to react to output while it streams in and to send SIGINT to the child at the trigger. So rather than keep a second runner, I give `run_kobalt` an optional `OutputWatcher` callback. It is called with the child pid and the output gathered so far after each read. It defaults to empty, which leaves existing callers untouched, and it is checked before being called.

On edge cases: the watcher runs after each read, so a trigger split across two reads is still found in the accumulated output. The `signalled` flag keeps the SIGINT from being sent again. The tests should still show the moved oracle matching the published vectors, and every mode should still agree with kobalt in both directions and through both paths.